The modem line code is laid out inconsistently. Trailing comments on neighbouring members and constants start at different columns, an include sits out of alphabetical order, a long dial-string check runs past the line limit, and switch cases are not indented. The layout should be uniform, so that later changes carry only real edits.

In the header, the trailing comments on mutex_ and dial_enabled_ are spaced by hand. The mutex_ comment starts five columns earlier than the one above it, and dial_enabled_ has an extra space before its comment. The comments mean nothing different; only the spacing is off. In the source, the comments on the timeout constants and the init strings start at ragged columns, cstdlib comes before chrono, the check in DialStringAcceptable is one long line, and the case labels in Submit sit at the same level as the switch. This looks like what a formatter produces when trailing comments are aligned within a block, includes are sorted, lines wrap at a column limit, and case labels are indented.

I am only changing whitespace and include order, so behaviour stays the same. The one thing to check is that the conditions in DialStringAcceptable and Submit read exactly as before once they are wrapped and re-indented. A normal build and the existing tests are enough to confirm that. No new test is needed.